Today the copier's answers (progress, done, a commit that fails later) don't say which handed-over copy they are about. The run therefore matches them by file index and position, which breaks down once several copies are in flight or some get cancelled. Every answer should name its copy. The test copier that answers waiting copies as cancelled should do the same, so tests keep matching the real copier.

The test helper keeps each waiting copy as a HandedCopy holding source, dest, bounds, a context pointer and the done callback. answerCancelled drains that list and, on a zero timer, calls done with a cancelled result (ECANCELED, "The copy was stopped.") if the context still lives. FileCopier now hands out a Ticket from copy() and passes it as the first argument to both progress and done callbacks. PendingCommit and Late carry it too. So the fake has to store the ticket it handed out and pass it back. Otherwise its done calls no longer compile against the new signature, or would answer with an unrelated ticket.

I add a ticket field to HandedCopy and capture it by value in the singleShot lambda next to context and done. Where the fake builds HandedCopy in copy(), it probably has to mint a distinct ticket per copy and return it; that code still needs a look. CopyRun now compares awaiting_ against a ticket, so the tests should check that a cancelled answer carries the same ticket the copy was handed with.